When the report server restarts, every queued or running run in the shared store is marked failed as interrupted. That made sense with a single process. Now several server instances can share one store, so a restart of one instance also kills runs that a healthy peer is still queueing or executing. Only runs whose owning instance is actually gone should be failed. Separately, whatever cleans up kept output needs to find finished runs that still have documents, oldest end first, so it can drop the oldest first.

Right now InterruptUnfinished(now_ms) walks the store and ends every run in state queued or running as failed, with kInterruptedError and ended_ms set to now. The old test pins exactly that. It fails a queued and a running run, leaves a done run alone, and a second call returns 0. A run record carries no notion of which server instance holds it. So the startup sweep cannot tell its own stale runs from runs another live instance owns, and with a shared store it fails those too.

The fix is to record the owner on each run. The sweep should then end only those whose owner is gone. I'm adding an owner string to RunRecord. InterruptUnfinished will take a predicate, alive(owner), and skip unfinished runs whose owner it reports alive. I'm taking a predicate rather than a list of live instance names or a heartbeat timeout baked into the store. That keeps the store ignorant of how liveness is decided, and the caller can use whatever registry it has. It also makes the test trivial: a lambda that treats "server-alive" as the only live one. Existing callers of InterruptUnfinished have to pass the predicate now, so the startup path in the server needs a look. Serve also hands the store to the runner and routes.

The new test builds a table of cases so each combination is explicit. Queued and running runs of "server-gone" become failed. A done run of the gone owner stays done. Running and queued runs of "server-alive" stay as they were. The count must be exactly 2. Only the failed ones get the interrupted error and ended_ms of 5000. The owner field must survive the round trip through Record and SetState unchanged, which also checks that the new column is actually stored. A second sweep at 6000 must return 0, so already-failed runs aren't touched again.

For retention I'm adding WithDocuments(). It returns done runs whose documents object is non-empty, ordered by ended_ms ascending, so a pruner can delete the oldest first. The test records b, a and c with ends 3000, 2000 and 4000, out of order, so the ordering is really tested. Each gets a jsonl document. Then c's documents are cleared to an empty object, which should drop it. It also adds a failed run, f, which must not appear. The expected result is a then b.

One edge case: a run with an empty owner, as old rows will probably have after the column is added. It is passed to alive like any other owner. Whether that counts as gone is the caller's choice, and it probably should be, so legacy leftovers still get cleaned. The other store additions (progress, cancel, claims, Queued) are part of the same multi-instance work and get their own coverage.